The signature of the everyday-report printer in the benchmark code runs past the project's line-length limit, so it trips the formatter and is awkward to read. It should be wrapped so the source fits the width, and behaviour must not change.

reportEveryday takes the tree, the tool list and the everyday measurements, and returns the quillstow-to-rsync ratios for the unchanged case and the 1 % changed case. Its declaration sits on a single line that is clearly longer than the surrounding code, which probably follows a fixed column limit. Nothing about its logic is wrong. The only issue is how the source is laid out.

I am moving the last parameter, the const reference to the vector of Everyday, onto a continuation line aligned under the opening parenthesis, the way a formatter would align it. I am not renaming anything or reordering the parameters, so callers and the header declaration, if one exists, stay as they are. Nothing about what the function prints or returns changes. A build and an unchanged benchmark output are enough to confirm it, and the formatter check should now pass on this function.